The Modbus service loop only serves TCP connections. Requests arriving on a serial RTU line go unanswered. The server should serve one serial line alongside its TCP clients, in the same loop. An RTU frame should be picked up once the line falls silent, without slowing TCP service.

Today RunServiceLoop takes the transport and an optional onPause callback and builds a ServiceLoopState from them. Each pass polls the listener and the connections, so nothing else can wake it. A serial line has to be watched by that same poll; a second thread would need its own locking around the stack. So I am giving ServiceLoopState a pointer to an RtuSerialLine, null meaning no line. RunServiceLoop gets a matching trailing parameter defaulting to nullptr, which keeps existing callers compiling. The header includes RtuSerialLine.h for the type.

In the loop source, the line's descriptor is added after the connections. The wait is shortened to when inter-frame silence would end a frame, rounded up to whole milliseconds. Afterwards, what poll found is passed to the line, and a completed frame counts as ready. Edge cases are a closed line and a null pointer, both of which must leave the loop as it was. The server start-up passes the line when it opens. Tests should pin that a frame is counted once silence passes and that a null line changes nothing.